The question card's full-screen routes are spelled as bare string literals in several places. The controller passes "attachmentFullScreen" to its tools, the card state pushes "questionImagesFullScreen", and the route registration repeats both. A typo in any one of them would break navigation without any warning at build time. I want each route name defined once and shared by every place that uses it.

Right now QuestionExpansionTileController builds its QuestionTools with QStringLiteral("attachmentFullScreen") as the attachment route. registerRoutes registers u"attachmentFullScreen"_s and u"questionImagesFullScreen"_s, and QuestionCardState::openImages pushes u"questionImagesFullScreen"_s. Nothing ties these copies together, so renaming one leaves the others pointing at a route that doesn't exist. That failure only shows up when the page is opened.

I'll put both names in a small header inside the question_expansion_tile widget, next to the code that uses them, as QuestionCardRoutes::attachmentFullScreen and questionImagesFullScreen. The controller, the card state and the registration file will all include it. A router-wide enum would be heavier and would pull widget-specific names into shared navigation code. The string values must stay exactly as they are so existing navigation keeps working. A test could check that each constant resolves to a registered route, for example that pushing QuestionCardRoutes::attachmentFullScreen finds AttachmentsFullScreenView.qml.